When I drag a rule to reorder it in the rules list, nothing shows where it will land until I let go. I want a visible line in the gap where the rule would be dropped, including after the last row, and I want it gone once the drag ends.

Right now RulesList::dragMoveEvent only accepts the proposed action when the mime data carries a rule. It gives no visual feedback at all. The drop position is already computed by destinationAt, and m_tops holds each row's top in the canvas plus the end of the last row. So I can place a thin highlight-coloured frame inside m_canvas, centred in the gap above the destination row, or just below the last row when the destination is past the end. A child frame raised above the rows is simpler than painting in the canvas's paint handling, because the rows would cover anything painted there. It has to hide on dragLeaveEvent and on dropEvent, otherwise it lingers after a cancelled drag or a finished drop. I also clamp its y at zero so it stays visible when dropping at the top.

The existing reorder test is the place to check this. I send a drag enter and a drag move at a point below the third row. Then I look the frame up by an object name. I assert it is visible and that its top is at or below the bottom of the last row. After the drop I assert it is hidden, and I keep checking that the reordering itself is unchanged.